The main window has two modes: a state mode, where "Importa dados" is visible, and a municipal mode with the "Municipal" menu caption and the "Acompanhamento Municipal" label. When a user opens "Parâmetros do Sistema", picks a municipality, saves, confirms and closes the window, the main window should switch to municipal mode at once, without a restart. Nothing yet checks this path the way a user goes through it, with the real modal window and its keyboard shortcuts. It needs to be covered end to end so the switch cannot quietly stop working.

The existing test for the mode switch ends with the main window showing "Acompanhamento Municipal" and Importadados1 hidden. I want the same end state reached through the parameters window as a user drives it. The setup calls parametros(0), inserts a row into TB_CIDADE_PACTUACAO for 2024/MG, runs inicializacao::criaObjetosGlobais() and shows frmPrincipal. At that point Importadados1 must be visible, which proves the window starts in state mode. Then Parmetros1 is triggered and the rest happens inside the parameters window. If the switch only happens at startup, this test should catch it. If the save path does not update the main window, that needs a look in the code that reacts to the save.

TfrmParametros opens modally, so trigger() blocks. I queue a QTimer::singleShot(0) that runs inside the modal loop. It takes QApplication::activeModalWidget(), casts it to TfrmParametros, and checks that FormAtivo points to it. Then it presses keys on the focused widget, falling back to the window itself: F3, choosing "Lavras" in DBBoxMunicipio with support::chooseEntry, then F5 and F10. F3 probably starts editing, F5 saves and F10 closes, but the exact bindings still need checking against the form's actions. A `driven` flag confirms the callback actually ran. Without it, a QVERIFY failing inside the lambda could go unnoticed once trigger() returns. The confirmation "Confirma a gravação do registro" is answered ahead of time with ui::Dialogs::addAnswers({true}).

The test should pin down four things. Exactly one dialog text appears, namely that confirmation. Municipal1 reads "Municipal". LblAcompanhamento reads "Acompanhamento Municipal". Importadados1 is hidden. The test needs headers for TfrmParametros, DataControls (probably where chooseEntry lives) and UserActions. If keyboard dispatch or the save hook are missing, other files probably change too.